The templates our bank writer produces do not look like real exam papers. Each paper's count is spread over every part, chapter and type group in proportion to its size. So the mix of true/false, single and multiple choice is whatever the bank happens to hold, and every licence class draws from the topics that belong to other classes. The checker now reports how balanced a bank is, so generated banks should hold up. Each template should draw the real per-type counts for its paper. A class's own topics should give it a fixed share, and other classes' topics should be left out. The synthetic bank's type mix should roughly match what the templates draw.

Today `WriteTemplate` runs one query that counts the bank's questions per ThemePart, ThemeChapter and ThemeType for the shape's chapters. It gives each group `Count * Questions / total` and hands out the remainder one by one in row order to groups with room left. It writes a content row for every group. `TTemplateShape` only knows a total `Questions`, so the paper's type split is an accident of the bank. No part is tied to a licence class. In the synthetic bank writer the type is `1 + id % 3`, so types come in equal thirds, which is unlike any real paper.

I will describe each shape by `TypeCounts`. The 科目一 paper is 40 true/false and 60 single choice, the motorcycle paper 20 and 30, and 科目四 20, 20 and 10 multiple choice. Each shape also gets the parts that are its own and the percentage of each type to take from them. Parts 11–14 and 21 are class topics. Any other part in a chapter group is general and shared by all classes. For each type I take the rounded own share, capped at what the bank has in the own parts, and distribute it over those parts. I distribute the rest over the general parts. Other classes' parts are never candidates.

I considered keeping the single proportional pass and patching the type totals afterwards. That still mixes types and class topics in one pool, and the patching would be messier than splitting the work per type and per pool. So the proportional-plus-remainder logic moves into a `Distribute` helper that works on pointers into one row list. It is reused for the own and the general pool. The query moves into `BankGroups`, so the row-building and the selection can be reasoned about separately.

The cap matters because a bank, the synthetic one probably included, may have none of a class's own topics. In that case the whole type count falls to the general pool. The remainder loop in `Distribute` never ends if the rows cannot hold `wanted`. It also divides by the total, which would be zero for an empty pool. So I check that the general pool can hold its part before distributing, and throw `EDatabaseError` naming the type and template if not. I only call `Distribute` when its count is positive. Rows whose type is beyond the shape's `TypeCounts`, such as type 3 for the 科目一 papers, are skipped when writing. So are rows of other classes' parts. This probably matters because the draw and the balance measure read ThemeCount from content rows, and foreign topics should not appear in a class's template at all.

The synthetic bank has to supply enough of each type. For chapter 1 I will use 40 % true/false, 50 % single and 10 % multiple choice, taken from `id % 10`. For the safety chapters I will cycle 1, 1, 2, 2, 3 over `(id / 3) % 5`. The checker now returns a report with a balance measure, and the command prints its balance lines as warnings without changing the exit status. It still needs a look whether any test expects the old equal thirds or the old content rows.

Tests should pin down several things. Each template's SelectCounts per type add up exactly to its `TypeCounts`. No content row of a template carries another class's part or a type beyond its paper. The own-part share follows the rounded percentage when the bank has enough own questions and falls back to general topics when it does not. A bank too thin in general questions of a type throws. A freshly written synthetic bank should also pass the checker with no findings, and probably with no balance warnings.